`foreach` over a map accepts any number of loop words and spreads key and value cells across them in a flat stream. With three words, a key can land in the value's slot. A map should be walked one entry at a time, with exactly two words bound to key and value. Any other count should fail clearly.

Today `foreach_next` takes the words block and `count`, then fills each of the `count` words from the flat sequence of live entries: key, value, key, and so on. It checks only that each word is an any-word kind. Because of that, one word walks keys and values alike, and three words cross entry boundaries. Entry alignment is lost whenever the count is odd. The fix I want is a guard at the top of `foreach_next`. If `count` is not 2, it fires script `invalid-arg` on the words. I prefer this to silently reshaping the iteration, because the loop keeps its existing per-word any-word check and its none-filling past the end.

The header comment has to follow. It should say two words, key then value of the next live entry, with set-word keys still seen as words and none once the entries run out. Tests should pin down that one and three words raise `invalid-arg`. They should also check that two words yield matching key/value pairs, and that set-word keys arrive as words. Callers that build `count` probably need a look to confirm they pass the word count unchanged.